When a compressed bitmap's header claims a plain size far larger than any heap can hold, asking BmpCompress to decompress it (type 0xFF) does not fail cleanly. It should return error 0x0503 and leave the bitmap compressed and untouched. Once the header is sane again, the same bitmap should still decompress normally and delete without error, so a bad header never loses or damages the compressed bits.

Decompression probably takes the plain size from rowBytes times height, allocates a buffer that size, expands the bits into it and then drops the compressed copy. With rowBytes at 0xFFFE and height at 0xFFFF, that product is close to 4 GB. Computed in a narrow type it wraps to something small, and the expansion writes past the buffer. Computed correctly, the allocation is huge, and if that failure is checked only after the compressed data has been released or the compression type cleared, the bitmap is left half-converted. I want the decompress path to work out the plain size in a wide type and reject it, with 0x0503, before it touches any state, if no heap could hold it. Checking up front is better than relying on the allocator failing, because the point is that the compressed bits and the compression type stay exactly as they were.

The test should build a small 8-bit bitmap and compress it with type 0. It then sets the oversized header and checks that decompressing returns 0x0503 and that BmpGetCompressionType still reports 0. Finally it restores a 16 by 3 header and checks that decompressing succeeds and BmpDelete returns 0, which shows the compressed data stayed intact.